Widgets whose image fails to load show nothing and report nothing, so a caller that needs a slider's images has no way to know which files to check. A slider should list the local image files its loaders were given, whether or not they loaded.

Right now a slider stores five texture names, each with its own resource type: the bar, the progress bar, and the ball in its normal, pressed and disabled states. Nothing reports these names. The widget base class is gaining a virtual getTextureFiles, which returns empty by default, and a protected helper addTextureFile. The helper keeps a name only when it is non-empty and its type is TEXTURE_RES_LOCAL. Sprite-frame names name no file, so they are dropped. I override the method in Slider and pass each of the five name/type pairs through the helper, in loader order: bar, progress bar, then normal, pressed and disabled ball. Since a ball texture can load from a sprite frame while another comes from a file, each one keeps its own type.

The Slider header needs the override declaration. Button, CheckBox and the other widgets get matching overrides in the same way. A test should load the bar from a file, the progress bar from a sprite frame and the three balls from files. The files don't have to exist. It should then expect exactly bar, normal ball, pressed ball and disabled ball, in that order.